The connection wizard's page classes still carry the old form names: frmWelcome, frmConnect, frmLocal, frmRemote and frmConnecting, each with a matching header under connections/ui. These names say nothing about what each page does, and frmConnect is especially misleading because it is the page where the user enters server details. Every page should have a descriptive class and header name that reads as part of the wizard. This matters for anyone maintaining or testing the wizard. Runtime behaviour, including the object names tests look up, should stay exactly as it is.

This file drives the wizard with a loop over WizardStep. It builds the server, remote and local pages once in PrepareNewRun and calls Prepare on each. It creates the welcome and connecting pages fresh on each visit and reads Next() and, for connecting, Transfer().Outcome(). All of that is written against the frm* class names and includes their frm* headers. The pages are being renamed to WizardWelcomePage, WizardServerPage, WizardLocalPage, WizardRemotePage and WizardConnectingPage, so the headers and class names here no longer exist.

The fix in this file is purely mechanical. I swap the five includes and the type names in the make_unique calls, the stack-constructed pages and the three unique_ptr members. I considered also renaming m_connect to m_server to match. I'm leaving the member names alone to keep this a rename of types only, which keeps the change small and the control flow obviously untouched. A type alias for the old names would have been an alternative. Each renamed page already passes its old form name to WizardPage, as the welcome page does with "frmWelcome", so I see no reason to keep the old class names alive as aliases.

Other places have to follow. The page implementations move to new files. The command-window rules test and the wizard page tests construct the pages directly, and the wizard page tests reference WizardLocalPage::kNextHint. Those tests need more than the rename, since the command-window test reads the prompt's lblCaption as a member instead of calling lblCaption(), and they pin the behaviour down: the welcome page's title and caption texts, the cmdNext enabling rules, the version list, and the local page hint must all come out as before. The build has to be checked for any remaining frm* includes, for example in the build file listing the sources.